When the text tool is chosen from the command, its dialog opens straight away, but the typed text and its placement do not form one named change the way a click-started text entry does. Undo and the history then treat them apart. They should be one change.

Today RunSymbolCommand switches to TOOL_TEXT and then finds that tool through FindTool and calls its onButtonDown directly with a fake press at (1,1). That skips CToolFramework::OnButtonDown. So whatever the framework does around a press, such as resetting m_dragging and closing the gesture through CloseGestureWhenDone, never happens. That is probably why the text and its carrying into place do not end up as one named change. The fix is to send the synthetic press through tools->OnButtonDown instead of calling the tool itself, so a command-started press gets the same gesture handling as a real click.

There is one catch. The framework decides that a drag has started when the host holds capture and the tool does not place point by point. A command press is not a held mouse button, so that check has to change too. It should also require MK_LBUTTON in flags. We pass 0 here, so the press never becomes a drag. A test should start the text tool from the command, enter text, and check that a single undo removes both the text and its placement. It should also check that no drag state is left behind.